The window used to own its race, count-down and end-count-down timers under the names "raceTimer", "countDownTimer" and "endCountDownTimer", and tests looked them up by those names. Now the race clock makes its own timers, and they have no names, so tests can no longer find them. The clock's timers should be findable by those same names again.

RaceClock's constructor uses a small lambda, makeTimer, to build each of its three timers. Each timer is parented to the clock, set to Qt::PreciseTimer, given its tick interval, and connected to its action slot. None of them gets an object name. The window used to create identically named timers through its idleTimer helper. With those moving into the clock, the names are lost, and a test that searches the window's children for "raceTimer" finds nothing.

The fix is to give makeTimer a name parameter and set the object name right after the QTimer is created, passing the old names unchanged. I'm keeping it in the lambda rather than setting names afterwards at each call site, so every timer gets a name the same way it gets its interval. The old helper chose coarse timers for periods of 100 ms or more. The clock keeps its precise type, which is fine. The clock is parented to the window, so a recursive findChild should still reach the timers. A test should find each of the three names on the window and check that the timers are the clock's own.